Building the compressed DFA transition table from column classes, and saving and loading it, take too long and use too much memory on large automata. The build compares rows class by class and lists each row's differing classes twice. Extracting column classes scans entries one at a time. Loading first reads every entry record into a separate buffer the size of the whole table. I want the build, the column-class extraction and serialization to be faster and to need less peak memory. The tables produced, the stream format and the rejection of bad input must stay exactly as they are now.

WeightedVote and WeightedEqual already compare eight classes at a time under SSE2, but whatever is left over after the last full group of eight goes through a scalar loop. A row of fewer than eight classes never reaches the vector path at all. In BuildFromClasses the per-row count is a scalar loop over classes. markDiffers runs once per row to size the slot reservation and then again for every row during placement. The first-fit search tests one place at a time, and the finished slots are copied into entries even when they nearly fill their capacity.

For the leftover classes I want to load the last eight values again, overlapping the group already counted, and clear the weights of the lanes already seen with a mask. That mask is loaded from a sixteen-word table at offset n - k, so exactly the last n - k lanes are set. Because masked lanes carry zero weight, no sum changes. This only works when n is at least eight, so rows narrower than that are copied into a matrix padded to a stride of eight, and the weight vector is padded with zeros. The padding values are equal in every row and weigh nothing, so votes and scores come out the same. The row count can then be computed as a minus WeightedEqual against a row of NONE, because the weights add up to the alphabet. One thing to keep straight: memberStart and differs still use the real w. The padded classes have zero weight, so they are never reported as differing.

I plan to compute the differing classes once per row and store them in a flat array with DWORD offsets. A helper that uses movemask on the equality and zero-weight compares does the listing, with a similar overlapping tail whose keep mask covers the top 2(n - k) bits. Placement then walks that list directly instead of all w classes. The filtered column list becomes branchless. While counting the weights, I can drop the run-at-a-time helper: a plain per-index increment does the job, and member placement can use memberStart itself as the cursor and shift it back afterwards. In the fit loop, places whose first column is taken get skipped in a tight loop that still charges one slot test each. It stops at budget 1, so the normal path keeps its last test and the break at usedEnd. At the end, if the unused capacity is at most an eighth of entryCount, I erase the prefix and swap the vector in rather than copying it.

In ColumnClasses, tag_ENTRY is four bytes with check at offset 2. So I can compare four entries at once as 16-bit lanes against the state and keep only byte 4j + 2 of the movemask. A static_assert pins that layout.

For storing, I fill whole chunks and write each one, instead of testing after every record. This assumes the state loop leaves the chunk flushed, which I should confirm. For loading, I free raw, read a chunk at a time, and grow entries as records arrive. Validation becomes the maximum of next + 1 and check + 1, where NONE wraps to 0, compared with stateCount. I still need to check that this agrees exactly with the old bad() test.

Tests should build tables with w below eight, w a multiple of eight, and w with a tail, and check that the results are identical to the scalar computation. ColumnClasses should round-trip. Serialize should round-trip across several chunks, and an entry whose state number is out of range must still be rejected with E_FAIL.